The feedback page's text editor has no accessible name, so a screen reader reaches it without saying what the field is for. The placeholder hint is not enough. The field should be announced under a translatable name such as "Your feedback", matching the named controls on the other pages.

FeedbackPage builds a cvPlainTextEdit named "FeedbackText" and gives it only a placeholder, "Describe your problem or suggestion". The object name is an internal identifier and the placeholder is a hint. Neither gives the field an accessible name. The other pages are getting names through cvSetAccessibleSource with a CV_TR source: the logo on AboutPage, the settings category list, the USB device list. DmsPage uses a label buddy instead, but that only works because a visible label sits next to the line edit. The feedback editor has no such label, so I set the name directly with cvSetAccessibleSource(m_editor, CV_TR("Your feedback")) and include cvAccessibleText.h.

Passing the untranslated source probably lets the helper retranslate the name when the language changes, the way setPlaceholderSource already does for the placeholder. That still needs a check in the helper. A test should read the page over AT-SPI and confirm the editor reports "Your feedback" as its name. It should also switch the language and confirm the name follows.